On the frequency panel, clicking the mode picture does nothing, and neither does clicking one of the filter indicators. Users expect a click on the mode picture to open the mode list, and a click on a filter indicator to toggle that filter, as the tooltips already promise.

The header for the frequency widgets holds only a DigitEntry pointer, set through attach(), so digit clicks and keys have somewhere to go. picMode and the three filter PictureBoxes are built with tooltips, but nothing connects their clicks. ModeSelection, with onModePictureClick, and FunctionToggles, with onFilterClick, now exist in ProgramLogic. That means the widgets need non-owning pointers to both, set the same way the entry is set. I add attachControls(ModeSelection*, FunctionToggles*), with forward declarations inside the veldrin namespace. This follows attach() and avoids pulling panel headers into the UI header. I keep it separate from attach() even though these controls come from the same owner.

Both pointers default to nullptr, and each click lambda checks its pointer first. A click that arrives before wiring, or with no controls attached, is simply dropped. Each filter lambda captures its own index k in 1..3, which matches the filters_ layout where slot 0 is unused. The place that builds the program still has to call attachControls. A test should check that clicking picMode calls onModePictureClick, that clicking filter k calls onFilterClick(k), and that nothing happens while the controls are unattached.